When the plug-in exits, the controller link keeps running. Its threads and the pipe's threads can still call into the elements and redraw keys while the log, image library and telemetry are being torn down. Shutdown should end the link and the element timer first. Once it has, nothing should touch an element or report a link change, and the link should not be started again.

Today ControllerClient has Start and Stop. Stop joins the housekeeping and write threads. The transport, though, lives until the client is destroyed, and the client is held only by the elements the plug-in built. So the pipe's own I/O and dispatch threads keep running through the process-wide teardown, and they can still reach the listener. Calling Stop alone is not enough. I want a Close that calls Stop, then clears m_listener under m_listenerLock, so any link report during the transport's shutdown goes nowhere. Then it moves m_transport out and releases it, and destroying the transport closes the pipe and joins its threads. This is sound only because the two threads that read m_transport have already been joined. Start must then return early when m_transport is null, so a closed link stays closed.

The plug-in has to keep the client as a member and close it before stopping the manager's timer, because the link's threads may wake that timer. That needs a StopTimer on ControlElementsManager. A test should check three things after Close: a weak_ptr to the pipe has expired, a later Start adds no events, and nothing more reaches the listener.